A calculation that starts with an opening parenthesis, such as ( 1 + 2 ) X 3 =, should give 9, the same as one where the parenthesis comes after an operator. The step-language tests should cover this so the leading-parenthesis path is exercised and cannot regress unnoticed.

The StepLanguage test EachLineReachesItsEntryPoint runs a table of cases. Each case has a name, a sequence of key steps, the expected display and the expected error text. The only parenthesis case, "parentheses", opens the group after "2" and "X", so the parser is already in mid-expression when it sees "(". Nothing checks a parenthesis as the very first step, where there is no pending operand or operator yet. That start-of-input state probably takes a different route through the entry handling.

I am adding a case for "( 1 + 2 ) X 3 =" with expected display " 9" and no error. This pins down that the grouped sum is evaluated first and its result becomes the left operand of the multiplication. I am using the table rather than a separate test because the table already encodes the step/display/error contract. If this case fails, the handling of "(" with no prior operand still needs a look and a fix.